When a message line carries many items that end in a quote without starting with one, each warning quotes the whole rest of the line. On a line of thousands of items the log fills with huge, repeated text and the parse takes far longer than the line's length justifies. Each item should still be kept and still get its own warning, but every warning should stay short.

As I understand the parser behind `AMsg::parse`, every item that is badly quoted produces a warning with the unread remainder of the line in brackets. For short lines that is useful. For a line of N such items, though, it makes N warnings of length on the order of N, so the cost and the log volume grow quadratically. I want long lines to quote only a bounded excerpt around the problem. Short lines should keep the full quote, and the reference comparison elsewhere still expects it in that case. I could suppress the warnings after the first few, or drop them for long lines. But every malformed item is a separate fault worth reporting, so I keep one warning per item and bound only its size. The item boundaries and the params must come out exactly as before.

The test I am writing, `longLine`, builds a header "Plomvexard>Foo Bar" followed by 12000 items of `a"` and one trailing space. It expects `word` to be "Bar", and the params to be all 12000 items plus one trailing empty string. It also expects exactly 12000 warnings, each under 300 characters. Warnings in the core category may be filtered out by default, so the test turns them on with a filter rule. It collects them through a temporary message handler and puts the previous handler back before asserting.